Building a polyhedron from many polygons is slow: every edge added checks for existing vertices and edges by scanning the whole shape, so retriangulating a large shape costs roughly the square of its size. Spatial queries also recompute the same per-edge and per-face bounds every frame even though the shape never changes. Shape building and queries should get faster while producing exactly the same vertices, edges, welds and query results as today.

Today addPolygon calls findEdge for each side of the polygon whose corners are farther apart than the weld distance, and addEdge calls findVertex for both ends. Both lookups run a linear scan over every vertex or edge. retriangulate clears the shape and adds every triangle through addPolygon, so the cost grows with the square of the shape's size. I want a weld index: a spatial lookup built over the polyhedron that answers the same questions. addEdge and addPolygon get private overloads that take a pointer to it, and a null pointer means the plain scans. The public signatures stay the same and just forward with null, so other callers keep their behaviour. retriangulate creates the index after clear() and passes it in. Whenever addVertex or a new edge grows the shape, the index has to be told.

The index must return exactly what the scans return. I therefore pull the per-edge test out of findEdge into matchEdge. It welds in either direction and scores by the sum of the two end distances, with the reversed match's score used when both directions hold. findEdge keeps its strict less-than, so the earliest index wins a tie, and the index has to honour that too. Because samePoint works by distance, the index must also look past cell boundaries. How findVertex picks among several close vertices still needs a look before I mirror it.

The octree wants to cache the boxes that edgeOverlapsBox and faceOverlapsBox compare against. I expose edgeBox and faceBox so the cached boxes come from the same computation. A test should check that a retriangulated shape is identical with and without the index, and that octree query results stay the same.